A record table model must never outlive the table it watches. Today the model unregisters from its table in its own destructor, so the table has to outlive it. That forces MainWindow to delete its views, dialogs and models by hand, in a set order. Either side should be able to go first without the other crashing. A model left without a table should show no rows. Callers also need a way to find which column shows a given field.

Right now RecordTableModel's constructor calls m_table.addObserver(this), and its destructor calls m_table.removeObserver(this). That leaves a dangling pointer whenever the workspace's tables die first. MainWindow works around it by deleting the options dialog, the rules window, the central widget and the five models itself. I'd rather fix the cause than keep that ordering. The observer base should know which table it watches and take care of registering and unregistering. The table's destructor then tells each observer it has gone and clears that observer's pointer. The model then just uses observe() and no longer needs a destructor of its own. It gets a tableGone() override that clears m_rows, resets m_direct and m_count, and emits nothing, because the owning views are going away too. reload(), data() and headerData() must bail out when observedTable() is null.

Notification loops should iterate over a copy of the observer list, and each observer should be rechecked before it is called, since one may unregister while another is being notified. While working on data() I also want to stop blanking the grid on every suspend and only blank it when the table actually changed while suspended. columnOf is a simple find over m_fields that returns -1 when the field is absent. Tests should cover destroying the table before the model (rowCount 0, data empty), destroying the model before the table, and an observer removed during notification.